After a scan, the problems page shows only the report's problems. Advice found beyond the report, such as a likely misspelled tag attribute, never appears. I want that advice listed on the page, kept apart from the problems and their counts, with a double-click opening the .ks file.

Today ProblemsPage takes a single problems::Table, builds gridProblems over one TableModel, and MainForm::ShowProblems reloads only that model. Nothing on the page can hold the scan's advice. I'm giving the constructor a second table, the workspace's advisory table, and adding lblAdvisory, gridAdvisory and advisoryModel. A separate grid rather than extra rows in gridProblems keeps the advice out of the problem count, the filter and the review cards. The advice grid has no edit triggers, since it carries no work state, and a capped height so it doesn't crowd the main list.

A new reload() refreshes both models, writes the count into the heading, and hides both the heading and the grid when the count is zero. I also call it once from the constructor so the page starts in a consistent state. MainForm must pass the advisory table, call reload() from ShowProblems, and wire the grid's double-click to open the file. The test should scan a project with only a misspelled attribute and pin down these points: zero problems, one visible advice row with its line and message, the heading text, and the double-click opening the .ks file.